The vector (AVX2) mixer is gaining a path for resampling steps up to two frames per output frame. Such steps read a wider window of source frames and can run past the padding at the end of a sample. The bit-for-bit test comparing vector and scalar mixing only covers voices whose steps stay within about one frame. It needs voices that exercise the new cases: steps of exactly two frames, just past two frames, and wide steps running to the end of a one-shot sample. Without them, divergence there would go unnoticed.

The test renders a mix twice, once per pass, and requires identical output. Twelve regular voices use fairly large steps. After them comes a table of hand-picked extra voices with chosen samples, start positions, steps and directions. The loop that starts the extras is hard-coded to 6. The loop that retargets gains every other span is hard-coded to 18, which is 12 plus 6. So adding entries to the table alone would leave them never played.

The mixer now picks among three window modes: one frame, two frames, and a gather for larger steps. In the two-frame mode, groups that would read past the padding at the end must fall back to gathering. I want extras that land exactly on these boundaries. The second is a step of exactly 2 * kOne on the forward sample. The third is 2 * kOne + 1 on a ping-pong sample, so the step is just over two frames and the voice also reverses. The first is kOne * 3 / 2 on the one-shot sample, starting near frame 2970 with a nonzero fraction, so wide steps hit the end of the data. Odd fractions matter because the vector path now splits each position into a 32-bit index and a 32-bit fraction.

Instead of bumping 6 and 18 to new literals, I'll derive kExtras from the array size. I'll use it in both loops, with 12 + kExtras for retargeting, so later additions can't silently drop out. Voice numbering, pans and volumes keep using i, so the new voices get distinct gains. I should probably check that gVoices has room for 21 voices.